Every puzzle the game makes, both for solving and for Scramble and Print, is laid out with word breaks. Nothing can ask for a different layout. I want a new game and a printed scramble to each be made in a layout the caller picks, with word breaks staying the default. A game's layout should also be kept and restored, so that a resumed game reports the same layout it started with.

Right now frmMain::cmdScrambleAndPrintQuote_Click and frmMain::PlayRecord both call play::WithWordBreaks().make(...) directly, so the layout is fixed. I'll move the print-mode body into a method that takes a const play::PuzzleKind&. The existing click handler becomes a one-line forward that passes WithWordBreaks, so the button works exactly as it does now. PlayRecord gets a kind parameter that defaults to WithWordBreaks, which means current callers like cmdSolveRandomQuote_Click don't change. I could have added a separate entry point for every kind, but passing the kind as an object scales to any layout. The lobby interface, its adapter over frmMain, and the test fake all need the new parameter and the new scramble call. In the adapter, I guard scrambling so it only happens in list mode when a quote is highlighted.

The session also has to remember the kind. GameSession::start takes kind.id() after the day argument, so in PlayRecord I pass an empty date first. start stores the design's own id as an empty string, and the kind is carried through kept() and restore() via KeptGame. Tests should check three things: the default still produces the word-break layout, a non-default kind reaches the session, and that kind survives a kept/restore round trip. Print mode should also show the scramble made with the chosen kind.